When the desktop program starts, the main window opens without the welcome screen where the user picks how to begin. The start-up selection screen should appear first, as it should, so users are offered their starting choices before working in the main window.

In RunRvdesk the startup sequence builds the catalogue, the log module and the main window in order. Step 12 creates TfrmMainForm directly. Nothing ever assigns ViewClasses().Welcome, so the main window probably has no welcome view to show and skips the start-up selection. The selection form lives in frm_SelectStartUp.h. I plan to register it through the ViewClasses() registry instead of having the main form include and construct it itself. That keeps the main form free of a direct dependency and fits how other views are probably wired.

The assignment has to happen before mainForm is built, because the constructor or its first show probably reads Welcome. Placing it right after the log module and processEvents keeps that order. How the main form reacts to an empty Welcome slot still needs a look. A test should confirm that after startup the welcome view is set and shown first. The simulator now installs a clock and empty logs, so the welcome flow can be tried without hardware.